The Spindralutil test keeps a LogCapture as a plain member, so it is built together with the test object, before the test runner starts. When the runner starts it installs its own Qt message handler, which replaces the capture's handler. The checks that wait for "[Search] answer of a superseded search dropped" or "[Search] answer of a cleared search dropped", and the check that no log line carries the cookie or proxy password, then look at a log that never sees those messages. They can wait until timeout, or pass without checking anything. The capture must be active for the whole run, from the start of the tests.

Right now `m_log` is a `LogCapture` value member of `SpindralutilTest`, so its constructor runs when the test object is created. The capture installs a Qt message handler while it lives. The test runner, however, installs its own handler once it starts executing, and that one wins. So the `contains` checks in the superseded-search and cleared-search tests cannot see the "[Search] answer … dropped" messages and can only time out after their 30000 ms wait. The secret check that walks `m_log.lines()` is worse: it can pass because the capture holds nothing, not because the log is clean.

The fix is to build the capture late, in `initTestCase`, after the runner's handler is in place. `initTestCase` runs before every other slot, so one capture there still covers the whole run, which the secret-leak check relies on. I'm holding it in a `std::unique_ptr<LogCapture>` and creating it with `std::make_unique` as the very first statement, before the server start and the bridge lookup, so their messages are captured too. That needs `<memory>`, and every use moves from `m_log.` to `m_log->`. I could make a fresh capture in each test function instead, but that would lose the run-wide guarantee, and the class allows only one at a time anyway. The pointer stays alive until the test object is destroyed, after the runner is done, so the capture's destructor restoring the previous handler probably needs a look but is no worse than today. The capture's header comment should also warn that it must be made inside a test function or `initTestCase`.

To confirm, I would rely on the tests themselves. The superseded and cleared searches should now find their "dropped" lines well inside the timeout. A deliberate debug line containing "topsecret" should make the leak check fail, which shows the capture is really receiving messages.